The internal type for the inclusive byte ranges that the code tables name (EUC, EBCDIC, Shift JIS, JIS) is called `ByteRange`, and we want that name free. Give the type a distinct name everywhere it is used. Which bytes each table accepts, and how pairs are classified, must stay exactly the same.

In this file, `kEucJisRowsLow` (A1–A8) and `kEucJisRowsHigh` (B0–F4) are `ByteRange` constants. `IsEucJisPair` tests a lead against them with `Holds` and checks the trail with `IsHighJisByte`. The struct is just `lo`, `hi` and a `Holds` that calls `InRange`. I am renaming it `ByteValues` at its definition, which frees `ByteRange`. I am leaving its fields, its bounds and the comment about inclusive ends as they are, so the EUC rows here keep their values.

The rename has to reach every user together. That means the EBCDIC row constants, the Shift JIS lead and trail classes, `kJisBytes` and `kHighJisBytes`, and the vector helper `VIn`, whose parameter type changes while it still calls `VInRange` with `lo` and `hi`. I still need to search the project for any other `ByteRange` mention, including tests. No behaviour changes, so a clean build plus the existing pair-classification and conversion tests should pass unchanged. Boundary checks such as A8 and F4 leads, and the A0/A1 and FE/FF trails, are worth confirming.